The text-analysis pipeline lives under the CLI folder with Cli-prefixed names: the result type, JSON output, input reading and Markdown prose extraction. Yet none of it is specific to the command line. It should be a shared documents layer that other front ends can reuse without depending on CLI code.

Today CliAnalysis, AnalyseText and AnalyseFigures sit in cli/CliAnalysis.h. MarkdownProse is in cli/MarkdownProse.h, and CliJsonText, ReadCliInput and DecodeCliInput sit alongside them. Analyse in the CLI decodes the bytes itself and then picks MarkdownProse or PlainTextProse. The struct only holds what the window's full pass produces, so the Cli prefix is misleading. I am moving these into a documents directory and renaming the struct to TextAnalysis. The JSON writer becomes AnalysisJsonText and the reader becomes ReadInputBytes. Decoding and prose choice fold into a LoadDocument call that returns a LoadedDocument holding a SourceDocument. Output-only pieces such as CliTextTable and CliSentences stay in cli.

This test file only has to follow the rename. It needs the new documents/MarkdownProse.h and documents/TextAnalysis.h includes and the TextAnalysis type for the guide analysis. Its assertions stay the same, because behaviour should not change. It should still check that the JSON lines' text and fleschKincaidGrade match a direct AnalyseText call on the Markdown prose.